The presentation record holds every scene's private data side by side with what the scenes really share. Scene A's three scrolling images and its sprite swarm sit in the same flat list as the frame buffers, the clock and the flare sprites. Nothing shows which scene owns what, loading and drawing code can reach any scene's data, and adding or changing a scene means editing that one big record. Each scene's own data should live in a record beside that scene, and the presentation should keep only what several scenes use. Scene A's tests should keep checking the same pixels against the new layout.

Today drawSceneA and its helpers, buildPlanes and drawDotMap, take the whole Presentation and read p.mrvl1gbImage, p.fm1gbImage and p.lappImage straight from it. The swarm is p.spriteSwarm, also a top-level field. Loading fills these fields through one long runLoadingSequence that names every file in order. The presentation header's own comment says it holds "every loaded asset" and "the scenes' own state and tables", one record per scene declared beside it. In practice all of this is reached through the one flat record. That mixing is the whole problem.

The plan is to give each scene a state record in its own header and gather those records under p.scenes, so scene A's data becomes p.scenes.a. Inside the scene, drawSceneA binds a SceneAState reference once and passes it down. buildPlanes still needs the Presentation for bytePlane1 and bytePlane2, which stay shared, so it takes both. drawDotMap only reads the images and writes the frame, so it can take just the scene state and drop the Presentation. I could keep the images on Presentation and only move the swarm counter, but then the header still couples to every asset type. The header is meant to lose its includes of images, mesh, backdrop and the engine3d headers, so the assets themselves have to move. Because of that, the scene file now includes assets/images.hpp itself.

Loading changes with this. runLoadingSequence gives way to a schedule built from the scene entry points plus a short table of shared parts. Those parts are step 2 (ShadeTable and tarem._3d), 19 (the remaining buffers), 20 (moo.dat) and 26 to 28 (the three flares). tarem._3d is drawn by no scene, so it no longer needs a field. It is read into a local Mesh, so a missing or broken file is still reported, then dropped. Each scene's own loading parts and its table entry go at the end of its source file, which the file comment should mention.

For the edge cases, the band rows past row 320 still use zero for F, and the wrapped offsets stay the same. Only where the bytes live changes, not how they are read. Step 1 still shows the bar at 0 percent with no load work. The step numbers in the new schedule must line up with what the old sequence did, and that needs a careful check against the other scenes' parts.

The tests in this file follow the new layout. The fixture seeds p->scenes.a.mrvl1gbImage, fm1gbImage and lappImage with the same hashed sizes and seeds as before, and the m and fm helpers read from there. The plane test wraps lOffset by scenes.a.lappImage.size(). The swarm test initialises and copies p->scenes.a.spriteSwarm. Line lengths grow, so a few statements need rewrapping. Other scenes' tests and the benchmark and capture code probably touch the old fields too and will need the same move.

What the tests should pin down stays the same. The texture plane must equal 2b + a and the height plane 255 minus the lapp byte at the scrolled offset, for each scroll case. The first pass at order 4 must draw the swarm at factor one, using the state that now lives in the scene record. If those pass unchanged apart from the field paths, the move kept the behaviour.